Most commands in the "Panel" menu still can't be used from the window. Panel information, set point, PID, CV and clock settings each stop at a hook that nothing fills in. The window itself owns the decisions about what the attached panel allows, for example which zone or which dialog applies, and it passes those choices to hooks that do not exist yet. I want these five commands to open their real dialogs, with each dialog deciding what the panel allows and showing its own refusal message. The regulation command should keep its current refusal behaviour. That way the menu works end to end.

At the moment every Panel menu entry in ConnectMenu calls RunPanelCommand with a free function from panel_menu_commands. That function receives a PanelCommandContext holding the window, the panel, the hooks, the sink and the readings. The window-side functions work out the zone, the setpoint dialog kind or the regulation choice, and then call a narrow hook for each case: panelInfo with info and identity, pid with a zone, chooseZone, and so on. The dialogs layer already has its own run functions that decide what the panel allows and report through a MessageSink. Keeping the deciding in the window means the logic lives in two places, and the dialog wiring would have to rebuild the window's inputs.

My plan is to give WindowHooks a single PanelCommand shape: parent, panel and message sink. ConnectMenu then binds the five commands through one lambda that takes a pointer-to-member for the hook. If the hook is empty the click does nothing. If it is set, it receives this, panel_ and *sink_. Regulation is different. The window still chooses the dialog through ChooseRegulationDialog using readings_.identity and readings_.clock. If the result is kRefused, it shows kCannotReadRegulationMessage through Tell and stops. Otherwise it passes the choice to the regulation hook together with the sink. I am leaving that one in place because its dialog is not wired yet. Dropping PanelCommandContext lets the header lose its forward declaration, and the include switches to panel_command_rules. The wiring code adapts the dialog run functions to the new hook type, and chooseZone goes away.

For tests, the old combined table needs splitting. The regulation test should cover these cases: an unidentified panel, and a threshold regulator with no valid clock, must both show the refusal. A threshold regulator with a valid clock must reach kThresholdClock, and a drain valve controller must reach kDrainValve. A second test should check that each of the five menu actions reaches its own hook.